Redo is lost when the user switches the interface language between an undo and its redo. After an undo, the figure's snapshot text is remembered so that a later redo can tell whether the figure changed without a snapshot. But that text is written in the words of the current language. If the language changes in between, the figure writes different words, redo treats the figure as modified, and the pending redo is dropped. Changing the language should not count as changing the figure, so redo should still work afterwards.

Today defaitFigure, after a successful undo that took a snapshot, stores texteInstantane(f) in texteApresDefaire on the figure's latest snapshot. refaitFigure then compares a fresh texteInstantane(f) against that stored text. When they differ, it frees the snapshot, sets retablissementPossible to 0 and recomputes annulationPossible. The check exists to catch edits made without a snapshot, such as a line or value from the host or a key step. The trouble is that the written text depends on the applied language, as TQTableDesVariablesPartagees()->langueAppliquee suggests. A language switch on its own makes the texts differ, even though the figure is unchanged.

I could normalise the comparison by always writing in one fixed language. But the snapshot text is used elsewhere, and forcing a language on every write would touch more than redo. The narrower fix is to record which language texteApresDefaire was written in, as a new langueApresDefaire field on TInstantaneAnnulation that defaults to 0. At redo time I would write the figure in that same language before comparing. A small helper in this file, ecritEnLangue, would do this. When the recorded language is 0 or equals the applied one, it just calls texteInstantane. Otherwise it calls changeLangue to the recorded language, writes the text, and switches back. It must restore the applied language even if writing throws, so I catch, restore and rethrow. The text still holds the figure's own values, so a real unsnapshotted edit will still differ and still end the redo.

Edge cases come next. The aggregate initialiser in placeInstantane must gain a trailing 0 for the new field. A snapshot placed without going through an undo keeps language 0, and 0 means "compare as is", which is the old behaviour. Whether changeLangue has side effects beyond swapping words, such as notifying the host or redrawing, still needs a look. A temporary switch during redo must not leave visible traces. I also need to include the headers that provide the shared table and changeLangue.

A test should do the following. Build a figure, make a change that takes a snapshot, undo, switch the language, redo, and check that redo succeeds and restores the later state. Afterwards the applied language must still be the one switched to. A second test should switch the language and also edit the figure without a snapshot, then check that redo is refused. A third should confirm that undo and redo without any language change behave as before.